The pay sheet grid shows the Total column in a second table laid over the right edge of the main grid. The main grid hides its own Total column, and the overlay has to be kept level with the rows as they scroll. This second table is a layout fault: a view laid over cells. At small windows it also squeezes the layout. I want one grid, with the dates and then Total side by side and scrolling together. Scroll bars should appear only in a direction that actually overflows. Typing into cells and tabbing between them must keep what was typed. It must move to the next editable cell, leave the grid after the last one, and print nothing to the console.

Today the pay sheet view builds two QTableViews over the same model. The main one, returned by grid(), hides the last column, which is Total. A second view named "payTotals" hides every column but Total and sits pinned at the right. It has to keep its first row at the same viewport position as the main grid's and match its viewport height. That way the totals stay in sight however many dates there are. The current test checks exactly that arrangement: hidden columns on each side, the overlay inside the window, row positions equal, viewport heights equal.

This is the wrong shape. The layout checks treat anything laid over a grid's cells as a fault. The two views have to be kept in lockstep for vertical scroll, row heights and header heights, and that is fragile. Keyboard navigation also gets odd, because Total lives in a different widget from the cells beside it. I will drop the overlay. Total becomes an ordinary last column of the one grid, with its width fixed at what it was when there were no dates. The dates share the remaining space equally, and once they can't fit, everything scrolls sideways together. Freezing Total through a proxy or delegate would still be a second thing to keep in step, so I'd rather accept that Total scrolls out of sight and comes back at the far end.

The test for changing dates then needs to say something different. There is exactly one QTableView under the view. Total's width is the same before and after dates arrive, and the date columns stay equal to each other and wider than Total. With few dates, neither scroll bar shows. With fourteen columns, the horizontal bar appears and the vertical one still doesn't. Every column must be unhidden and each must start where the previous one ends, so nothing overlaps. Once scrolled fully right, Total's right edge must sit on the viewport's right edge. The dates menu button keeping its full title stays as a check.

The second concern is editing. With the overlay gone, Tab navigation between editable cells runs entirely through the one view. I want to pin that typing into the first editable cell opens a QLineEdit inside the grid. Tab must then commit the text into the model state under the cell's key and move the current index down to the next editable cell, opening its editor. Tab from the last editable cell must leave the grid entirely, not just land focus on the table itself. The reply's squares data marks which cells exist; I'll set two so the order is predictable.

An edge case is the editor being closed twice, or committing after its index has moved. That is the kind of thing that probably makes Qt print "edit: editing failed" or similar warnings. So the test fails on any warning, and it waits briefly at the end so a deferred close that complains is also caught.

Elsewhere, the wider layout checks and the smallest-window pay sheet check should agree. They should expect one grid, Total as its last column, nothing laid over it, and the sidebar the same width as on other sections. The test file needs QRegularExpression for the catch-all warning pattern.